The Durafold processor carries its short-time transform state directly: FFT size, hop, analysis and synthesis windows, FFT scratch buffers and spectra. Its window-rotate and peak-meter helpers are also private copies. The same machinery exists elsewhere in the veltrane code, so it is duplicated and can drift. The processor should instead use the shared transform engine and the shared helpers, and the window setup must stay exactly as it is now: a Blackman window, hop N/8, 1024-point FFT at construction.

Today the processor exposes fftSize, hop, analysisWindow and synthesisWindow as its own members. Its analyse step windows the frame and rotates it into fftInput in two straight runs before calling forwardTransform. A file-local raiseMeter does the output metering. The size-for-bands mapping is a static fftSizeForBands on the processor. The tests compare those members against a spect reference built with two channels. I want all of that transform state to live in one member, transform, whose type is veltrane::ShortTimeTransform. The windowing loop becomes the shared windowRotated, metering becomes veltrane::raisePeak, and the size mapping becomes veltrane::transformSizeForBands. That is better than keeping a second copy inside the processor, because the windows are exactly what must not drift from the shared engine.

For this test file the work is mechanical. Every fftSize, hop and window access goes through p.transform, and the reference object becomes ShortTimeTransform constructed with false. The checks themselves should not move. That means transform.fftSize is 1024 and transform.hop is 128 on the first block, reported latency stays 0, and both windows match element-for-element after overlapShift 3, the Blackman window kind and setFFTSize(1024). The voice count and size range test should still see c.size in transform.fftSize. The phase-vocoder tests need the same renames. The polar and rounding tests in the Spect test file should probably move next to wherever those routines now live, so that coverage of atan2Rounded and sinCosRounded is not lost.